Several places in the code turn a short run of decimal digits into a number with an upper limit: the value-file reader, the `--port N=DEVICE` option, typed entry numbers, small numbers in the settings text and network port numbers. Each does it with its own loop, length cap and overflow guard, and they differ in small ways. I want them all to share one bounded parsing rule, so that the acceptance rules stay consistent and a long run of leading zeros or a huge number can never overflow or be silently cut off. Accepted inputs, error kinds and user-facing messages must stay the same.

Today the value file is parsed by a template, `ParseFirst`, which pulls one character at a time from a callback. It skips blanks and reads up to a blank, comma, CR, LF or the end. It allows a `-` only as the first character and builds a magnitude that stops growing once it passes 32768. Afterwards it sorts the result into Empty, NotANumber or OutOfRange. `ParseFirstValue` strips a byte order mark and wraps the string_view in a lambda that returns EOF at the end. The other call sites each carry a copy of the digit loop with a different cap: five characters for `SmallNumber` and `PortNumber`, six for `--port`, and a character check followed by `from_chars` for entry numbers.

I plan to move the digit work into one helper in base. It takes the digit text and an inclusive maximum and returns an optional long. It must reject empty text and any non-digit, and it must not overflow however many digits come in, leading zeros included. Each caller keeps its own sign handling and lower bound. `PortNumber` still rejects 0. Entry numbers and the value file pass 32768 as the limit for negatives and 32767 for positives. I decided against keeping the character-stream template. The content is already a string_view, so slicing out the item with `find_first_not_of` and `find_first_of` is simpler than feeding a callback. `ReadValueFile` still needs a look to confirm it only goes through `ParseFirstValue`.

The value file must keep its error order. If the item is empty after the blanks, the result is Empty; this covers empty content, blanks only and a leading comma. A lone `-`, a second `-` or a letter anywhere gives NotANumber, and that check comes before the range check, as it does now. Only a well-formed number that is too large gives OutOfRange. `-32768` has to survive the cast to int16.

At the call sites, `--port` used to require `equals > 0` and not npos. Now `equals <= 6` rules out npos, and the empty prefix when `equals` is 0 has to be rejected by the helper. Entry numbers keep their six-digit length check. The five-character caps in `SmallNumber` and `PortNumber` go away in favour of the bound, so a zero-padded value may now be accepted. I want to confirm that is fine.

Tests should cover these value-file inputs: a byte order mark, leading blanks and each terminator, `-`, `-0`, `32767`, `32768`, `-32768`, `-32769`, a thousand leading zeros before a small value, and a very long digit string that must give OutOfRange. For the helper itself, the tests should cover empty text, non-digits, the bound accepted exactly and rejected one above it.